Opening a large text for editing, or typing in it with spell checking on, is slower than it should be. The highlighter does extra work for every block it skips: it looks up the caret's block again for each one, and it re-applies old formats even to blocks that have never been checked. Far-away blocks should stay cheap and still keep their earlier marks.

Right now, when `highlightBlock` decides to leave a block for later, it calls `isNear`, and `isNear` asks `pane->textCursor()` for the caret's block number on every call. The skip branch then copies every range from `block.layout()->formats()` back with `setFormat`, whether or not the block ever carried spelling marks. On a text of about a megabyte the caret lookup repeats for each unforced block not checked in this generation, and the copy repeats for each skipped block. I will read the caret once at the top of `highlightBlock` and pass it to `isNear(blockNumber, caret)`, which also changes the declaration in the header. I will copy the old formats only when the block has `userData()`. That data is probably attached only once a block has been checked, so a block without it has no marks of an earlier generation to keep. `sweepClean = false` and `slices.start()` still run in the skip branch exactly as before.

One edge case needs a check: whatever clears or replaces a block's `userData` must not leave stale marks visible. Also, `isNear` now trusts its caller's caret, so other callers need a look. A test should pin down two things. Far, unchecked blocks keep earlier-generation marks until their turn comes. Never-checked blocks show none. The open-for-editing and key-press benchmarks should be run with checking both on and off.